The game's Solver carries code for making the table of winnable puzzle positions, though only the game-file build and tests ever make one. The game itself only reads such tables. Making them should live with the solver tool, so the game's Solver keeps only what it needs at play time.

Today `write_winnable_table` in the solver tool builds a throwaway `Solver(opening, Level::Puzzle, 1 << 16)` only to call `make_winnable_table(opening)` on it. That member needs nothing from the Solver but the opening. The benchmark and the hint and solver tests do the same. I am moving the maker into the tool as a free function, `make_winnable_table(opening)`, declared in tools/solver/table_maker.h. The tool then calls it directly, and the member and its declaration leave solver.h. Its contract stays the same: it returns an empty string for a board of more than 64 cells or an opening that is not one of the board. The strategy case no longer arises, because there is no Level argument.

Every caller needs the new include and the new call. The header comment of the tool should point at table_maker.h, and solver.h's comments should say the tool makes the tables. The tests must still pin down that the tool's output equals `make_winnable_table(opening)`. The old "strategy board takes none" check changes meaning. It becomes two checks: a strategy Solver refuses even a good table, and `has_winnable_table()` stays false. Separately, Large Square, with more than 64 cells, yields an empty table.